The supervising daemon finds out that a DHCP client has ended only by polling on a timer. It also sends stop signals by bare PID, so a signal can reach an unrelated process that has since been given the same number. It should hear of a client's end the moment it happens, and signal only the process it means. It should also wait for stop signals and its links without losing a signal between a check and the wait.

Today the supervisor looks at both clients about once a second. The IPv4 client counts as gone only when two looks in a row find no live process for it. Stopping is a loop that looks every pause_ms, waits up to stop_wait_ms, and signals by PID. Between a liveness check and a kill(), that PID can be reused. Signal handling is a bare signal(SIGTERM, ...), so a SIGTERM landing just before a sleep goes unnoticed until the next tick. I want a portable interface in the platform header. One call watches a process through the system's own handle: a pidfd on Linux, a kqueue EVFILT_PROC on FreeBSD and DragonFly. One call signals through that watch. A single wait call sets the signal mask only for the wait, the way ppoll does, and marks each watch whose process has ended. A watch records its pid, the Linux descriptor, and an ended flag. Once the system has reported the end, signalling fails rather than reaching a new holder of the number.

Edge cases: pid 0 or below is ESRCH. A process that is already gone fails the watch with ESRCH, while "cannot watch" returns another errno. The kqueue has to be made lazily in the process that waits, because fork does not inherit it. The polled set is capped, so very many descriptors would be dropped. The supervisor loop, stop logic and timing constants all have to move onto this interface. Tests should hold the daemon as it enters its wait and check that it holds pidfds for exactly its clients (fd_targets reporting "pidfd"). They should also check that a client's end or a SIGTERM wakes the daemon at once.